The benchmark file measures the draw step against a bare upload-and-draw, and it measures the consumer loop with nothing drawn. It says nothing about what a host pays when it takes pixels out of the view through a presentation sink. That path covers a full-size frame going through update() and the consumer thread, then composited, read back and handed to the sink.

We need a benchmark for that path at both 1x and 2x contents scale. It should report presented pictures per second, the whole process's CPU per picture and pool allocations per frame. It should also fail if any picture is lost or arrives out of order.

Today the file holds three benchmarks. BM_ViewDrawStep and BM_BareUploadDraw time the composite, and BM_ConsumerLoop pushes frames with fps 0 and no mask, so nothing is drawn. None of them sets a presentation sink, so the read-back and hand-over to a host are never timed. The backend now has asynchronous pack-buffer read-back, fence-aware texture reuse and a flush of the last picture on stop, which is the reason to measure this path now. Without numbers nobody can tell whether a sink-taking host pays a reasonable price.

I'll add BM_PresentToSink, parameterised by scale through Arg(1) and Arg(2). It creates a 540x960 view, sets that scale and loads the mask. It bails out with SkipWithError if the backend isn't the GL one. The sink does a little real work: it reads one byte per row into a checksum, so the copy-out isn't trivially empty. It also keeps atomic counters for pictures and for out-of-order sequences, using an exchange on lastSequence.

Each iteration builds a frame from BufferPool buffers the way BM_ConsumerLoop does, with the 1080x1920 background, the head ROI, fps 0 and a sequence from nextSequence(). It then calls update().

When the render queue is full, the producer sleeps 200µs rather than spinning. I use MeasureProcessCPUTime, so a spin would put producer CPU into the number and hide what llvmpipe and the consumer cost. UseRealTime plus process CPU gives both the wall time per picture and the whole process's CPU. That includes llvmpipe's threads, and I keep LP_NUM_THREADS at its current default of 2 from main. The header comment has to explain that the CPU column means this.

After the loop the sink may still be behind, so I wait until pictures plus droppedFrameCount() reach sent, with a 30-second deadline. Only then do I clear the sink and call stopAndWait. The consumer now hands a picture to the sink at once when no frame is behind it, so the final frame should arrive before the sink is removed. The check afterwards is strict: any dropped frame or any out-of-order picture fails the run. A benchmark that silently lost pictures would report a flattering rate. The wait loop counts drops only so that it can finish quickly; the check itself still requires pictures to equal sent.

The reported counters are pictures/s as a kIsRate counter, and pool allocations per frame computed from BufferPool::allocationCount() before and after. The second counter shows whether steady-state streaming still allocates. The label gives the layer size, the scale and the GL display description, formatted with fmt, so that results from different machines can be told apart. That requires adding the fmt include, plus <atomic> for the counters.

MinTime is 3 seconds in milliseconds units, since each picture is a full composite and read-back and a shorter run would be noisy. Correctness of the streamed pixels against the synchronous read-back belongs in the GL compositing tests, not here. This benchmark only guards completeness and order.